The transfer report's logo is set by a configured file name, but nothing pins down where that name is resolved. The logo should only ever come from a plain file inside the data directory. A name that leads out of it, such as one starting with "../", should print no logo, the same as a missing file or an empty name.

The report gets its logo from the global gLogoFile, a name that is probably resolved against the data directory, and the transfer report's layout draws it as an image op. A name like "../Outside.jpg" climbs into the parent folder. Whether the loading code refuses that still needs a look, and I may have to change that code too. What the rule needs most is a test that holds it: only a bare file of dataDir counts.

I add a case-driven test in RptTransfersTest. It saves a small JPEG as Logo.jpg in dataDir and a second copy one level up. For each name it calls Prepare("TRN", "57"), finishes the layout and counts the PageOp::Image ops on page 0. It expects one image for "Logo.jpg" and none for a missing file, "../Outside.jpg" or an empty name. SCOPED_TRACE labels each case. gLogoFile is cleared at the end so other tests are unaffected. Counting image ops is the clearest observable effect, and it avoids checking pixels.